When cards are imported, their unique identifier is dropped, and exported cards carry no identifier and no revision stamp. Exported cards should keep a stable UID and a REV, so that other address books can recognise the same person again on re-import or sync instead of creating duplicates.

Today ToPerson reads EMAIL, NOTE and the other properties into the person, but it has no branch for UID, so an identifier is lost on import. WriteCard emits VERSION, N, FN, BDAY and so on, but never an identifier or a revision. I read UID through Unescape on the raw property.value and keep only the first one, which guards against a card that repeats the property. I assume person.uid and person.revision fields exist or are being added on the person types. The export and model sides that fill them still need a look.

On the writing side, I emit UID only when it is non-empty, and I run it through Escape. REV is written only when a revision exists. I strip '-' and ':' from it to get the compact basic date-time form. This assumes the stored revision is an ISO-like timestamp, which probably holds but should be checked. Tests should pin down three things: a UID survives an import and export round trip, a second UID is ignored, and no UID or REV line appears when the values are empty.